A help page in the start folder can name the same picture many times, each time under a different query ("big.bmp?1", "big.bmp?2", …). The help viewer handles every such name on its own, so one large picture, or a tiny file that decodes to a huge image, can make F1 slow and make the process hold a great deal of memory. F1 should read each file once, decode each picture once, and keep one page's reading and decoding within a fixed bound. The cost of such a page also needs to be measured alongside the existing redraw benchmarks.

The benchmark file already times the whole program: a redraw, and the same redraw for a window started with very long satellite and station names. Nothing in it times the help viewer. The viewer already reads files only within the readers' size limit. Even so, that limit probably applies to each name, not to the page. A page that names one picture under many queries is then likely to read and decode it once per name. The decoded size also has no bound of its own, so a small compressed file of large dimensions costs far more in memory than its bytes suggest.

The fix goes into the help browser. It reads each file once, keyed by its name without query and fragment, and decodes each picture once, sharing it across all names. One bound covers all the bytes read for a page, and a second bound covers the decoded pictures. Anything past either bound shows as the empty picture. Each page load starts afresh. I prefer this to simply lowering the per-file read limit, because that alone does not stop many names from multiplying one file's cost. It also cannot see a 15 KB file that decodes to 4000 by 4000.

In this file I add a benchmark with two cases that match those two failure modes. The first names a 2048 by 2048 RGB32 picture, saved as BMP, 40 times. The second names an indexed 4000 by 4000 PNG of a single colour 1000 times. It compresses to about 15 KB but decodes big. Each iteration presses help via m_hlp_Click and grabs the help window, so the page is laid out and its pictures are actually loaded. The files go into appdirbs, or the current path when that is empty, because that is where the viewer looks for viewring.html. After the loop I report the number of names and the resident memory, read from /proc/self/statm. I read it here directly rather than pulling in the test header's helper. At the end I close the help window and remove both files, so later benchmarks see the built-in page.

The tests should pin down the behaviour itself. All names of one picture should give pixels with a single cache key. A picture past the decoded bound should come back empty, meaning every pixel transparent. Following a link or going back through the history should start with fresh budgets. The readhelpfile change, which refuses an oversized regular file before reading it, also needs a test with a file larger than the limit.